Quitting while the interface has a painting session open asks about changed images in two rounds: once before the interface is asked to cancel, and again afterwards for images the ending session left changed. An image saved during the session is left out of the first round and asked about only in the second. By then the session has already ended, so a Cancel there leaves the user staying with their session gone. Every save question should come before the session is asked to end.

Today AskToQuit calls AskForChangedImages with a set of discarded windows, then EndInterfaceSession, then AskForChangedImages again, skipping windows already discarded. AskForChangedImage only asks when History().IsChangedSinceSaved() is true. An image saved during the session is not changed yet, so it is asked about only after the session has ended. Cancelling that later question returns Stay, but the interface has already said yes and given the image back. The user stays with nothing to go back to, and is asked about saving in two separate places.

The history already records whether a save happened during the session, since MarkSaved takes a duringSession flag. So I can predict which images will count as changed once the session ends, and ask about all of them up front. I will add IsChangedOnceSessionEnds to the history: true when the image is changed now or was saved during the session. AskForChangedImage will use it. AskToQuit then becomes one pass over a copy of the window list, followed by EndInterfaceSession last. That removes the discarded set, the bool* out-parameter and AskForChangedImages. A second pass with a skip set only existed to cope with the wrong order, so I am dropping it rather than extending it.

The header needs its quit-order comment rewritten, the helper's comment updated, and <set> removed. A test should quit with an image saved during a session. It should check that the save question comes before the interface's question and is asked only once. It should also check that Cancel at that question leaves the session still running. Discard should still lead on to the interface question.